Compositing a grey (matte) picture gives wrong results today. A 16-bit grey picture turns into nothing, because the library cannot convert a 16-bit matte to RGBA16. An 8-bit grey picture is spread the library's way, as (v, v, v, v), so it comes out partly transparent instead of opaque. A grey input should composite as opaque grey with its values kept, and the raw16 output should show that.

Right now `workingArea` asks the cel to `convertTo` PIXMAP_AREA_RGBA16 and clones whatever comes back. For a `CEL_PixmapMatte16` canvas that conversion yields nothing, so compositing a 16-bit grey picture has no working area at all. For an 8-bit matte the library spreads the value into all four channels, so alpha follows the grey level and dark pixels turn transparent. I want to handle mattes myself before calling the library. I take `canvasOf(cel)`, check for Matte8 or Matte16 with data, allocate an area of the same size with `realloc`, and return nullptr if that fails. Each pixel becomes v, v, v with alpha 32767; 8-bit values go through `CEL_PixelRule::from8`.

`keepValues` makes this less simple. When it is set, the caller wants the library's own matte spread, (v, v, v, v). For 8-bit the library already does that, so I leave that case to the existing path. For 16-bit the library gives nothing, so I build (v, v, v, v) myself. A null cel or a matte with no data still falls through to the old conversion. The test composites the grey picture onto itself with `--raw16`. It checks that every pixel's alpha is 32767 and that red equals the source's 16-bit value, ((i*2039+300)%65000)>>1.